Closing the editor window when no editor is open still runs the editor-close notification, and a second close in a row fires it again. Now that the plug-in base sits on the graphics editor delegate, close without an open editor should do nothing, so plug-ins only see close events paired with a real open.

Today CloseWindow returns early only when mClosing is set. Otherwise it sets mClosing and calls OnEditorClose unconditionally. Only then does it check mGraphics before saving the remembered width, height and scale, calling CloseEditorWindow and deleting the context. So a host or teardown path that closes when nothing is open still triggers OnEditorClose, and so does a repeated close after the first one nulled mGraphics. With EditorDelegateBase now aliased to IGEditorDelegate, every plug-in goes through this path, so that unpaired notification matters more.

I could wrap OnEditorClose in its own check and keep the existing inner if. Folding !mGraphics into the early-return guard is simpler, though. It makes the rest of the body run only with a live context, and the nested branch goes away. Re-entrant calls made from OnEditorClose or CloseEditorWindow are still ignored by mClosing. mGraphics is still cleared before the delete, as it is now. The remembered size is still not touched on a no-op close.

A test should check that two closes after one open call OnEditorClose exactly once. It should also check that a close with no editor open calls it zero times and leaves the remembered dimensions unchanged.